There is currently no way to get back a preset that a copy, sync or delete replaced or removed. Users want a history window listing every earlier version, so that they can drag versions from it onto a source row in the source list to put them back on that mixer or in the local folder. Dropping on a source row today only accepts preset rows from the preset tree.

Right now SourceListModel turns preset rows dropped onto a source row into PresetCopyJob values and passes them to its CopyHandler. Drops between rows or on the empty area are refused. MainWindow sets that handler and queues copyPresets. The new history window will offer versions for dragging. Those versions are not presets from a source, so they don't fit PresetCopyJob. It seems cleaner to give the model a second callback than to stretch the copy job to cover them. I'm adding a RestoreHandler that takes a vector of std::uint64_t version ids and a DevicePtr target, where a null target means the local folder. It gets a setRestoreHandler setter and a restoreHandler_ member next to copyHandler_. I also need <cstdint>. The class comment should say that history drops go to the restore handler and that drops between rows are still refused.

The drop code in the .cpp still has to be written. It must recognise the history window's MIME payload. It must map the folder row to a null device, accept the drop only on a row, and do nothing when no handler is set. MainWindow queues restoreVersions, the same way it queues copies. A test should drop history ids on a device row and check that the handler gets those ids and that device. A drop on the folder row should give a null device, and a drop between rows should still be refused.